When a synced file has been replaced locally by a link, and the folder holding it is then removed, the link's path is not released the way it is when that folder is moved away. A later write at that path can then be mishandled. Removing the folder should release such link paths, as if each link had been taken away where it stood, so that a file written there afterwards syncs normally.

Right now remove_local_folder calls note_removed for every file that files_below reports, then runs fs::remove_all. It does nothing for entries in linked_over_, meaning links that replaced synced files. The local folder move already handles them. Before renaming, it walks linked_over_ and keeps each path that lies within the folder, still resolves through on_disk, and is a link here. Only after the rename succeeds does it call note_link_removed for each kept path. Removal needs the same treatment. Otherwise the link paths stay recorded under a folder that no longer exists, and writing a file at one of those paths later goes wrong.

I'll move that selection into a helper, links_over_files_below, that takes the folder's path relative to the root. Both the move and the removal will call it. The links have to be collected before the folder disappears, because is_link_here has to find them on disk. They should only be noted as removed if remove_all reports no error, which matches how the move waits for the rename to succeed. A parameterised test case should mirror the existing move case with the folder removed instead: write a file, pass, replace it with a link, pass, remove the folder, split pass, then write a new file at the old path and check that it is kept.